When the ODBC driver crashes in the middle of a download, for example with a segmentation fault, it takes the whole run down with it. The caller sees the process killed by a signal instead of a normal read error, and nothing explains what happened. A driver crash should be treated like any other read failure. The run should report the failed read and say how the driver ended, leave the existing target file untouched, and exit with the read-failure code. Stop signals sent to the run itself should keep working as they do today.

Today `RunMain` starts the `SignalWatch`, reads the credentials and calls `dbConnect` directly. It then executes with `dbExecute`, with `dbCancel` as the cancel action when the handle allows it. `CollectRows` fetches and hands formatting and storing to a `RowPipeline` thread. Every driver call happens in this process, so a fault inside the driver library is a fault of the run. The target is only written once every row is held, so the file probably survives. But the run dies on the signal and never prints the read error, and its exit code is not the one it would give for a failed read.

The fix is to move connect, execute and fetch into a separate driver process. The run keeps the formatting, storing and file writing, and reads the child's answers. The child has to be started before any thread of the run exists, because forking after threads is asking for trouble. So `DriverProcess::Start` comes before `signalWatch.Start()`, and the signal watcher now gets started after it. If the child cannot be started, I fall back to the in-process path, so everything the old code does still has to work there. The password is wiped right after `Start` when the child is used, and after `dbConnect` otherwise. In the child case the cancel action becomes `driver.RequestCancel()`, and connect status and diagnostics come from `AwaitConnect`.

For execute, I send the statement together with the slot list from `MakeRecordLayout`. The report fills `lastStatus`, `resultColumnCount`, the diagnostics and whether a statement was opened. That replaces the direct `statementHandle.isOpen()` check with a `hasStatement` flag that both paths set. The old early branch for a missing statement moves after collection: when there was no statement and the run was not stopped, it still prints the count and finishes with `kExitExecuteFailed`. That branch and the early returns used to each clear the cancel action, but now it is cleared once after collection. I also drop `NoResultSet` from the switch. I still need to check where that outcome lands afterwards, so a statement without a result set does not change its exit code by accident.

Rows arrive in batches. Each batch is a 32-bit row count followed, for each value, by a length byte and that many bytes. `StoreBatch` walks the batch against its end, returns false on a short or malformed batch, and otherwise formats and adds each record as before. A lost child becomes fetch status -1. The tail of `CollectRows` moves into a shared `EndRows`, so both paths report "Fehler Lesen in Leseschleife" plus the diagnostics the same way. When records cannot be held, I ask the child to cancel instead of waiting for the fetch to run out, then call `Finish`.

Signals need care. The child must not treat SIGINT or SIGTERM as its own stop request, and must not `_exit` on a second one. So the watcher gets a role: the run watches the usual stop signals, and the driver side watches only the cancel-request signal and never exits on a repeat. The child polls `StopSignal` between fetches and calls `dbCancel` when it sees it.

The fault test should cover both directions on a long recursive query. SIGINT and SIGTERM sent to the run must give 128 plus the signal and leave old.dat with its old content. SIGSEGV and SIGKILL sent to the driver child, found through /proc children, must give exit 6, the read-error line with -1, and a line saying the driver process ended by that signal. The target must be untouched in every case. The signal should only be sent once records are visibly piling up, so it lands during the fetch and not during connect.